The start-up benchmark, which compares Mirel reaching its main window against a bare Qt program that opens the same database and shows an empty window, does not prepare the database as real installations have it. After its first backup or maintenance, every installation keeps a record of database jobs beside the database, and each start reads it. The benchmark leaves that record out, so it measures a start-up lighter than users get. Set the record up the way a finished job leaves it. Also print the baseline's own time as a process's fixed cost, so readers see how much of the comparison that floor accounts for.

Today the benchmark creates the embedded database, inserts one configuracoes row for MIREL, sets XDG_RUNTIME_DIR and the offscreen platform, runs both programs in turns and reports the medians with a goal of 1.5. No job record sits beside the database, so any start-up path that reads it never does real work here. I want the fixture to match a real installation after its first backup. The most faithful way is to let the real code write the file, not to hand-craft one whose format could drift. ManutencaoPendente models a pending job, and a job that began and ended leaves the record behind, so calling apaga() on it should produce the same file. That call probably depends on global state. The secrets come from segredos.ini in the prepared tree, read with Seguranca::leSegredos and installed with defineSegredos. DM1::Servidor is cleared so the path counts as local, and DM1::PathBanco points at the test database. Afterwards I check that ManutencaoPendente::caminho(banco) exists, and the benchmark returns 1 if the secrets are missing or no file appears, so a broken fixture cannot pass quietly.

This step has to run after the database is created and before the environment for the child processes is set. The header comment needs to mention the record as part of the fixture.

On the reporting side, the shared bench support now prints the fixed cost of an isql-fb process once for each distinct set of arguments a benchmark started one with. This benchmark's baseline is a bare Qt process rather than isql, so nothing is noted for it. I will print the baseline median myself right after the report, labelled as the baseline's fixed cost (start, attach, an empty window, leave) and followed by BenchSupport::load(). That makes clear the baseline is essentially a floor, not comparable work. The benchmark still ends with BenchSupport::exitCode(true).